The AMD-command-set Flash simulation only covers the AMD AM29F010/020/040 today. It always reports maker code 01h, uses the AMD datasheet timings, splits the array into eight sectors, raises DQ5 when a program or erase cannot complete, and accepts extra 30h writes to extend a sector erase.

Boards also carry the Macronix MX29F040 and the SST39SF010A/020A/040. These use the same unlock and command cycles but differ in maker and device codes, timings, 4 KB sectors and the absence of DQ5. The simulator should model each of these parts faithfully, so that programmer software can be tested against them.

Right now `AmdFlashChip` bakes AMD specifics into the chip itself. `Id()` returns `kAmdMaker` (01h) paired with the part's `deviceCode`. `timings_` is always initialised from the file-level `kDatasheetTimings`: 7 us program, 300 us limit, and a second for each erase. `SectorBytes()` is the array size divided by eight. `Program` and `StartErase` mark the operation as failed whenever the cells refuse, and `Program` then runs it out to `programLimitNs`. `AddSector` accepts any 30h within the window. All of these are right for AMD and wrong for SST, and the maker code is wrong for Macronix.

The cleanest fix is to make the part descriptor carry what differs and have the chip read it. That means a maker code, a timings record, a sector size where 0 keeps the eight-way split, a flag for the DQ5 time-limit bit, and a flag for sector grouping. The alternatives the code suggests are worse. Branching on `part_.name` inside the state machine would scatter vendor checks through every step. A separate SST chip class would duplicate the unlock and command decoding that is identical across all three vendors. With the descriptor approach the timings constants move out of this file into the part table, next to the codes they belong with. `kUs` and `kSecond` go with them, so the sector window constant here becomes a plain 50'000 ns.

For SST, a failing operation must not report failure. In `Program`, I compute `fails` as not-taken and the part has the time-limit bit. The end time is `programLimitNs` only when it fails, otherwise `programNs`. For AMD parts that keeps today's behaviour exactly. For SST, a byte that cannot take finishes at the normal 20 us, and the part goes back to reading whatever the cells hold. `StartErase` gets the same `fails` rule, and `eraseHangs_` still forces `kNever`. In `AddSector` the DQ5 flag is set only on parts that have the bit. The whole function returns early when `part_.sectorGroups` is false, so on SST a second 30h neither erases another 4 KB sector nor extends `endNs`. What the rest of the state machine does with that ignored write while busy probably deserves a look, but it should match how other writes during an operation are treated.

There are a few edge cases. The sector index in `AddSector` already goes through `SectorBytes()`, so it follows the 4 KB size automatically on SST, though on SST it now never runs. The sector erase in `EraseCommand` presumably also uses `SectorBytes()`, which I should confirm, so an SST sector erase clears 4096 bytes rather than an eighth of the chip. The MX29F040 shares the A4h device code with the AM29F040 and differs only in maker code, so nothing keyed on the device code alone should be relied on to tell them apart.

Beyond this file, the header gains the new descriptor fields and the data-driven `SectorBytes()`. The parts table gains the four new entries and the relocated timings. The SST timings' limit equals the program time, since no limit is ever used for them.

Tests should check several things. Autoselect should return C2h/A4h for the MX29F040 and BFh with B5h, B6h and B7h for the SST parts. An SST sector erase should clear exactly one 4 KB sector and be busy for the sector-erase time. A second 30h inside 50 us on SST should leave the neighbouring sector untouched. Programming a 1 into a 0 bit on SST should end after the normal program time with no DQ5 and read back the cell contents. On AMD parts, DQ5, the 300 us limit and sector grouping should behave exactly as before.